With the decimal separator set to ",", a number field silently changes a value typed with a point. "0.015" becomes 15, because the field throws away the point and keeps the digits. The reverse happens under ".". Users who paste values or habitually type the other separator get wrong numbers without any warning. A number field should accept either separator, whichever one is active, so that what the user typed reads back as that same number. Format-pattern fields should keep accepting only the separator in use.

Today ApplyDecimalSeparatorChoice builds RealNumberChars from " +-0123456789Ee" plus only the active DecimalSeparator. FilterRealText keeps only those characters, so under choice 2 the point is dropped. "1.5,2" filters to "15,2", and the existing test pins exactly that. Under choice 1, "1.5,2" filters to "1.52". Either way, a value typed with the other separator is not rejected; it is quietly turned into a different number. That is worse than refusing it, because nothing tells the user.

The fix is for RealNumberChars to hold both "." and "," regardless of the choice, and leave the reading to StrToReal. The comment planned for ApplyDecimalSeparatorChoice says StrToReal reads both separators, and the existing check that StrToReal("1.25") gives 1.25 under "," fits that. The new test should confirm it for "0,015" under "." as well. I keep FormatFieldChars built with only the active separator. Those fields hold format patterns rather than free numbers, and the existing checks that FormatFieldChars[2] takes "," but not "." under choice 2 stay. The header comments need updating, since ApplyDecimalSeparatorChoice no longer makes RealNumberChars depend on the choice. Two settings tests checked RealNumberChars lacking "." under ","; that no longer holds, so they should check FormatFieldChars[0] and FormatFieldChars[1] instead. Those still follow the separator.

Edge cases follow from what the test expects. A string with both separators, "1.5,2", now survives filtering unchanged, and StrToReal should give 0.0 for it, meaning no number. That is better than inventing 15.2 or 1.52. Exponents with either separator, such as "1.5E-3" and "-2,25e2", must still read correctly. Stray letters like the "x" in "1.5x" are filtered out, and surrounding spaces, as in " 12 ", are kept by the filter and read as 12.

The test should filter and then read each typed string under both choice 1 and choice 2. It should check that "0.015" and "0,015" both give 0.015, along with the exponent, stray-character, space and two-separator cases. It should also check directly that filtering "1.5,2" leaves it as typed. The old expectations of "15,2" and "1.52" go away, because they describe exactly the value corruption being fixed.